Each Python-facing callable in the extension currently states its signature in several separate places. These are the parameter names and required count that argument parsing checks, the qualified name used in error messages, and the text signature in the method table or class docstring. These copies are typed by hand and can drift apart, so that `help()` or `inspect.signature` might disagree with what the parser actually accepts. I want each callable's Python signature written once. Names, error texts and the introspection docstring should all follow from it, and a malformed signature should fail the build.

Today `message_parser_new` builds a static `names` array and a `signature{"MessageParser", names, 2, 2}`. `receive_data` does the same with `"MessageParser.receive_data"` and one name. The method table then repeats "receive_data($self, data)\n--\n\n" and "start_message_stream($self)\n--\n\n" as docstrings. `message_parser_class` repeats "MessageParser(device_id, msg_type)\n--\n\n". The same facts sit in three forms, and nothing checks that the count, the required number and the doc text agree.

The shared header now has a `declared<"...">` template that parses a text signature at compile time. It provides `sig`, `name` and `doc`, and a `method<...>` helper builds the PyMethodDef entry. So in this file I write `using message_parser_decl = declared<"MessageParser(device_id, msg_type)">` and `receive_data_decl` next to their functions. Each function takes `const signature& sig` from its declaration. The table uses `method<receive_data_decl>` and `method<"MessageParser.start_message_stream($self)">`, and the class_def takes `message_parser_decl::name` and `::doc`. I could have kept the arrays and derived only the doc strings. That would still leave the name and count duplicated, so I'd rather derive everything from one text.

A few details need care. "$self" must mark a method and be dropped from the parameter names, so the parser still sees only "data". The qualified name "MessageParser.receive_data" must stay in the error texts, while the table name becomes just "receive_data". `method` probably has to choose the flags by itself: METH_NOARGS for a `$self`-only method, and FASTCALL|KEYWORDS otherwise, in place of the explicit `as_cfunction` cast. That needs a look. MessageStream has no constructor signature and stays as it is. Tests should check that `inspect.signature` on MessageParser, receive_data and start_message_stream matches the old text. They should also check that wrong arity or unknown keywords give the same error messages as before.